When two integrators are raced, a searched one is dropped after its first pilot pair if its best-case step still loses. That best case is assumed to be twice the pair's step, which is looser than the ADI scheme's measured behaviour needs. The header comments describing the dropped prospect's step should match the bound the race actually uses.

Today the race gives up on an integrator when even twice the step from its first pair's h^2 law, capped at the half period, would predict more stepping time than the other integrator's prediction. The comments on IntegratorProspect::dt and StepChoice::outrun both spell that factor out as "twice". The race is moving to a named growth factor of 1.5. The reason is that the ADI scheme's error, measured against the continuous circuit, only gains the loads' timing on whole steps. So its searched step comes out below or near its own pair's step, and 2 is more room than the data calls for.

In this header I only need to keep the prose honest. The prospect's dt comment no longer names a factor, so it cannot drift again. The outrun comment now says 1.5 times, to match the constant. A test should pin down that an outrun choice's pilotDt equals the smaller of 1.5 times the pair's law step and the half period. It should also pin down that predictedSeconds is the stepping time at that step.